The download sender keeps its unsent-data limit fixed at 256 KiB. At high rates this wakes the sender about four times as often as a whole-buffer writer such as iperf3 for the same bytes. The limit should follow the transfer's rate, while statistics still arrive soon after a stop.

Today RunDownload sets TCP_NOTSENT_LOWAT once to kUnsentLimit, 256 KiB, and leaves it there. That fixed queue keeps the statistics close behind a stop, which is why it exists. At high rates, though, 256 KiB drains in very little time, so the sender is woken far more often than it needs to be. I want the limit to be "a few milliseconds of this transfer": about 16 ms of its measured rate, kept between 256 KiB and 4 MiB and rounded to powers of two so the setsockopt call is rarely repeated.

I'll declare UnsentLimitFor(bytes, window_ms) in the header beside the constants, so the formula can be tested on its own. Download::Step measures bytes over windows of at least 100 ms and resets the option only when the result changes. The start still uses the minimum. Edge cases: a window_ms of zero or less must return the minimum, and the per-ms rate is capped before multiplying so a large byte count cannot overflow. Tests should pin down the floor, the cap, the power-of-two steps near their boundaries, and a zero window.